A DynamicTexture whose size goes beyond the GL implementation's largest texture still goes ahead and allocates the texture, the surface and its flows. That costs about ten extra bytes per pixel for a texture GL cannot use. Such a size should be refused up front: no texture, no surface, and nothing painted.

Right now CDynamicTexture::Create releases any old surface and calls D3DXCreateTexture with whatever width and height the scene gives it. It only treats the texture as missing when that call fails or returns no surface. The size is under the scene author's control, and the D3DX layer probably does not check it against GL_MAX_TEXTURE_SIZE. So an oversized request can succeed, and we then build the surface and flows for something GL cannot take. I query GL_MAX_TEXTURE_SIZE with glGetIntegerv, which means including GL/glew.h. I fold the check into the existing failure condition, so an oversized size takes the same path as a failed create and sets m_pSurface to nullptr. I only trust the limit when it comes back positive, so a query that returns 0 does not refuse everything. The comparison is strict, so a size equal to the limit is still allowed.

The test asks GL for the limit and builds a DynamicTexture with size one past it. Across two time steps, GetTextureSurface should stay null. m_pSurfx should also be null and the painter should never paint, which shows nothing downstream was built.